The number of Group values ("No group" plus eight groups) is written out separately in several places. The parameter setup uses bare 9 and 8, and other files each keep their own private count. If the number of groups changes, these can drift apart, and the selector, the saved documents and the parameter would stop matching. One shared definition should govern them all.

Right now DeclareParams sets up the Group enum with a literal 9. It fills in display texts for 1 through 8 with a hard-coded loop bound. OnParamChange maps the value with ToIndex(value, 8). Three other files each define their own file-local kNumGroupNames = 9. One is the JSON reader, which uses it to check group names. Two are UI files, and one of those sizes its GroupNames array with it. Nothing ties these copies to each other, so a change in one place would quietly disagree with the rest.

I'm putting one kNumGroupNames in the shared header next to the model enum and deleting the local copies. Here I derive everything from it: the enum count, a loop that runs while g < kNumGroupNames, and the ToIndex maximum of kNumGroupNames - 1. These are the same values as today (9, 1..8, and 8), so behaviour shouldn't change. A test should confirm that Group still has nine values, that index 0 reads "No group" and index 8 reads "group 8", and that a normalized value of 1 maps to group 8. Any other literal 8 or 9 tied to groups still needs a search.